notes-export always speaks English. Its help text, usage errors and failure messages ignore the user's locale, and so do the reasons it gives for skipping a locked or unreadable note. Ostrel itself is translated, so a German user sees English from the command-line tool. When the tool runs as root from a plain shell with no runtime folder set, Qt also adds its own warnings to standard error. The tool should follow the locale for LANG/LC_ALL/LANGUAGE, fall back to English where no translation exists, and on a clean run print only its progress and summary.

Right now main() sets the application name by hand, adds the help option, and calls parser.parse itself. On a parse error it prints parser.errorText() with exit code 2, and it calls showHelp when --help is set. The exit codes and printError sit in the file's anonymous namespace. Every user-facing string is a QStringLiteral: the parser description, the option descriptions, "unexpected argument", the --ask-password refusal, the stale staging folder notice, "export cancelled", "the export ended without a manifest" and "no note could be exported". No translations are loaded, so nothing could be localized even if those strings were marked for translation.

The fix has two halves. First, load translations early and pass every string through platform::localizedString so a catalog can replace it. Second, the setup (program name, standard options, parse-and-report with the right exit code) is surely needed by the other command-line programs too. I'd rather move it into a shared app/CommandLine unit than copy it. The exit code enum and printError move there as well, and this file pulls them in with using declarations, so the return statements stay unchanged. parseCommandLine returns an optional exit code. Empty means carry on; a value means return it. That covers both a bad option and --help, and main stays short. The option names and value names (PATH, DIR, FILE) stay literal, because they are syntax and not prose.

Order matters. installTranslations has to run after the application object exists and the name is set, but before the parser descriptions are built, because those are evaluated right away. So I call it right after setUpProgram and ahead of creating the QCommandLineParser.

The note-level reasons come from the notestore code: "its body cannot be read (%1)", the no-password, wrong-password and cannot-be-opened-here constants, and the attachment folder error in the export operation. They need the same treatment or the summary would be half translated. kNoPasswordGiven and its siblings are probably plain char constants, so localizedString can take them directly in place of fromLatin1. Strings with %1 must keep the placeholder in the source text, and arg() is applied after the lookup.

The runtime-directory noise is separate but shows up on the same stream. When XDG_RUNTIME_DIR is unset, Qt complains on startup. I'll add platform::xdg::provideRuntimeDirectory, called in main right after useOneHeapForAllThreads so it runs before any Qt object. If the variable is empty, it makes a runtime-<user> folder under the temp path with mode 0700. It only exports that folder if lstat shows a real directory owned by the effective user with exactly 0700 permissions. Otherwise it leaves the environment alone and Qt behaves as it did before. An existing folder with the wrong owner or mode is ignored, not reused.

Tests should run the binary with LANG set to de_DE.UTF-8, C.UTF-8 and an untranslated locale such as sv_SE.UTF-8, after clearing LANGUAGE, LC_ALL and LC_MESSAGES. Each run should check the refusal for a missing library, the summary line and one progress line. German must produce German quotation marks and text, and the other two must fall back to English. A second test should run a clean export both with and without a runtime folder and assert that every stderr line matches our progress or summary patterns, so no stray Qt warning gets through.